When the RPM sign step is set to "Default key", the certificate health label and the collapsed step summary do not show the global key and certificate the step actually signs with. They also do not update when the global signing defaults change in settings. The wanted outcome is that both always reflect the global pair the step uses, so users can see which certificate signs their packages.

Today KeyChoice::key() and certificate() resolve the default pair through a file-local globalPath() helper. It reads QSettings directly under Constants::GLOBAL_SIGN_KEY_KEY and GLOBAL_SIGN_CERT_KEY, keeps a stored empty value as empty, and otherwise falls back to regularKeyFilePath or regularCertFilePath for the shared source path. Nothing outside this file can reuse that lookup or learn when it changes. So the widget's health label and any step summary cannot show the global pair, and they cannot refresh when it changes.

I'm moving the lookup into a shared SigningDefaults object. It offers key() and certificate() for a shared source path, plus an instance() that emits changed. KeyChoice then becomes a one-line choice between the default and the custom value. The step and the widget can connect to changed and call updateKeysSummary and updateCertificateHealth. When the combo box is on "Default key", the widget should take its pair from SigningDefaults rather than from the cleared path choosers. The empty-stays-empty rule has to survive the move, so I still need to check that SigningDefaults keeps it. Tests should pin down that the health label shows the global certificate after switching back to the default, that it follows a changed global cert once changed is emitted, and that the summary names the key file in both modes.